A vertical dial plane on the equator that hangs upside down (inclination of ±180 degrees) is not caught by the equator special case. The substyle hour angle and the substyle in the style-triangle command should come out horizontal, as they do for an upright wall. The header comment for the substyle slope also wrongly says the angle is measured from the x axis.

Today both SubstyleHourAngle and the style-triangle routine TriangoloStiloDiretta test for this case with a literal `latitude == 0 && inclination == 0`. An upside-down wall at ±180 degrees has the same level polar style, but it misses the test. It then falls through to Atn2 or to atan of SubstyleSlope. Those depend on sin(inclination), and the rounded pi leaves that sine at a small residue instead of zero. SubstyleSlope's own comment already warns that a zero or overflowing divisor throws.

I want one predicate shared by both callers, not two copies of a wider literal comparison. It uses SinOrZero on the inclination, which treats 0 and ±180 alike and absorbs the rounding residue. I'll declare it in the header with a comment explaining why. I also need to fix the SubstyleSlope comment: the angle runs from the y axis, positive towards -x, and the caller's comment should say the same. Tests should pin down inclinations of 0, 180 and -180 at latitude 0. Each should give HalfPi from SubstyleHourAngle and a horizontal substyle on the declining side. A nonzero latitude should still take the general path.